Importing a large .reg file is slow and uses a lot of memory. The whole file is decoded, then every line is copied into a string list before import starts. The import should go through the text line by line without that copy. It must keep today's line rules and the same error reporting.

Today TStringList::SetText splits the text inline. LF, CR LF or a lone CR ends a line, a last line without a line end counts, and no empty entry follows a final line end. Each line becomes an owned std::string. The .reg import goes through SetText only to walk the lines once, so megabytes of text get copied into a list and then thrown away. I want the splitting in a small reader that hands out string_view lines into the text. SetText can then become a loop over that reader, and the line rules live in one place instead of being copied into the importer. I use find_first_of for "\r\n" with std::min against the size, so the npos case maps to the end of the text. The CR LF step stays as it is.

The import side needs importLines to take a line source instead of a list. It also needs an ASCII fast path that skips decoding, so it is probably worth reusing the encoding module's ASCII check. Tests should pin down the reader for CR LF, a lone CR, a trailing CR at the very end, an empty text, a final line end with no empty line after it, and consecutive line ends giving empty lines.